The Choose Effect dialog is titled only "Zarfex", so it does not say what it is for. Its frame offers minimise and maximise buttons, which make no sense for a modal chooser. Widening it only pulls the fixed-size preview pictures away from their captions. It should carry its own title and a plain dialog frame with a close button. It should still grow taller, so more effects show in the list.

Today CChFilPIDlg passes only the parent to QDialog, so it gets whatever default window flags the platform gives. It sets the generic title "Zarfex" and only sets a minimum height of FRAME_H + 200, so the user can stretch it in both directions. The previews are rendered at a fixed size, and extra width just spreads the layout without showing anything more. Extra height does help, because the effect list gets longer. Other dialogs in this batch (the image quality dialog, the sequence overview) are moving to a shared frame helper, ui::DialogFlags() from common/DialogFrame.h. Using that here, rather than clearing hint bits by hand, keeps the frames the same. It gives a close button without minimise or maximise.

For width, I set the maximum to sizeHint().width() once the layouts are built. Capping it any earlier would freeze a meaningless width. I leave the height uncapped. The title becomes "Choose Effect". The test should pin the title, check that neither minimise nor maximise hints are set, check that maximumWidth equals the size hint's width, and check that maximumHeight stays above the hinted height.